Figures do not look the same from one place to another. A grid cell and an edit bound to the same field can show a price or an amount differently. Prices and values ignore the currency of their document, and a yes/no column shows a bare 1 or 0 instead of a check mark. I want each figure to follow its field's kind (quantity, price, value) with Italian separators. Prices and values should use the decimals of the row's currency and follow a change of that currency straight away. While typing, only the decimals that count should appear. I also want a test that pins all of this down.

Today a number field that has no display format is formatted with a generic float text, and a grid cell's display role just returns the dataset's display text. Nothing tells the field whether it holds a quantity, a price or a value, so the decimals are never those of the field's kind. A price on a yen document shows the same decimals as one on a euro document. A flag column is an ordinary small integer, so the grid prints its number.

The fix on the data side gives a field a number kind and a flag, either from the dictionary or set directly. When there is no explicit display format, FormatValue uses the number kind. For prices and values it asks a process-wide currency-decimals source for the currency of the row, and it takes the row index so that a grid row other than the current one uses its own currency. I prefer a settable source to a lookup inside the data layer, because the currency table belongs to the business layer. That layer may throw for a code it does not know, and in that case FormatNumber falls back to the company's decimals of the kind. On the grid model, a flag returns no display text and a check state instead, and it is not user-checkable.

This file holds the test, and it needs to cover the grid and the edit side by side. I build a head table with IdDivisa and a rows table with Quantita, Prezzo and Importo set to fnQuantita, fnPrezzoES and fnValoreES, plus Omaggio set as a flag. The rows' currency comes from the head through SetCurrencyField. A fake source answers EUR or empty with 3 price and 2 value decimals, answers JPY with 1 and 0, and throws for anything else. A small guard resets the source to nullptr, so the fake does not leak into other tests.

The test pins several things. With EUR, the grid cell and a bound TDBEdit both show "12,000", "9,500" and "1.018,94". A second edit on Importo, given the kind with SetFormatoNumero, also shows "1.018,94". The flag cell has an empty display text, a checked check state, and no Qt::ItemIsUserCheckable flag. For typing, I focus the Prezzo edit and put the rows in edit: the edit shows "9,5", and the edit role of the Importo cell shows "1018,94" with no thousands separator. That matches the typing mask of "0" followed by optional places.

The currency edge cases matter most. When I switch the head to JPY without posting, Importo rounds to "1.019" in the cell and in both edits, and Prezzo shows "9,5". Quantita stays "12,000", because quantities follow no currency. When I set the head to an unknown code, the source throws. The cell must then show the company's fnValoreES formatting, and I compare it against KFormati::FormatFloat with GetDisplay rather than a literal, so the test does not depend on the company settings. I cancel the head at the end.

I look up grid columns by FieldName instead of assuming their order, except for the user-checkable check, which uses column 3 because Omaggio is the fourth field added. That the edits refresh when the head changes probably depends on how the edit control listens to the dataset, and I still need to check that this really happens before relying on it.